Sweeping a chosen set of files should work as well as sweeping a whole drive. Today only drives get the read-ahead, the counting, the reports and the removal of infected files. Results must appear in the sweep's order, and a file sweep must still work when read-ahead is unavailable.

Today the class sweeps by drive through SweepDrive, which takes a reference to a std::unique_ptr<CSweepAhead>, so the reader-ahead outlives a single drive. Setting it up and turning what it reads into counts, reports and removals is probably done inside SweepDrive, so no other kind of sweep can reuse it. I will check that before I move anything.

I plan to pull those two steps into their own members, MakeSweepAhead and HandleSweep, and add SweepFiles next to SweepDrive so both share them. I prefer this to copying the drive code into a file path, because two copies could drift in how they count or in when they report duplicates through IsNewInfectedFile. MakeSweepAhead keeps any reader that already exists. It makes none when the sweep takes one file at a time, and it leaves the pointer null if the reader cannot be made. So every caller has to handle a null reader-ahead and fall back to reading directly. HandleSweep must work through results in the sweep's order, not the order in which reads finish. Tests should cover matching counts and report order for drive and file sweeps, the one-file-at-a-time path, and the null-reader fallback.